Exporting a measured balloon to FRD files is slow on real disks. Every direction of both planes gets its own file, and each file is flushed to disk on its own, along with its folder, so a full balloon costs a great many flushes. The export should flush the disk once for the whole set of files. Each file must still be replaced atomically, never left half-written. If one file cannot be written, the files written before it should still end up in place and be listed, and the error should name the path that failed.

Right now ExportFrdFiles walks both planes and every measured direction, builds the FRD text, and hands it to WriteFileAtomically one path at a time. That call resolves the target, creates a temporary file, writes, fsyncs, closes, renames, and then fsyncs the folder. So the cost is two flushes per file, and that is where the time goes. It stops at the first failure and reports "Unable to write" with the path. Every file before that one is already in place and listed in result.written.

WriteFileAtomically cannot be batched, because the flush sits inside each call. I'll build an AtomicFile per path instead and put the whole set in place with CommitTogether, which flushes once for the set and then once per folder. The text is still produced whole by FrdText, so a single Write per file is enough and streaming in pieces gains nothing. I'll call Finish right after writing each file so its descriptor is closed. A big balloon then never holds more than one file open, whereas opening them all at once could run out of descriptors. Once all writes go through AtomicFile, the local Bytes helper has no users left and can go. AtomicFile is move-only, which is fine for growing a vector through emplace_back. A parallel vector of paths keeps the names available for messages.

On a failure I break out of both loops. The file that failed is the last one created, so the outer loop checks files.back(). After CommitTogether I go through the files in order, listing each path until the first file whose Failed() is true, then report its path with Error(). That check also catches a failure during the commit itself, not only while writing. A test should place a folder where one of the FRD names goes. The export should then report that path, leave the earlier files in place and listed, and never attempt the later directions.